The FTP tests only run against pyftpdlib, so they never check that uploads over TLS work with a vsftpd server that requires data connections to reuse the control session, as shared hosts run it. They also never pin one TLS version (1.2 or 1.3). The test harness needs to do both, so that regressions in data-connection session reuse show up in the tests.

The test server helper now always starts /usr/bin/python3 with the pyftpdlib script. It passes the root, the user, the password and optional control and data certificates. It has no way to fix a TLS version and no way to run another server. I add two options. The first is a TLS version string, which the Python script receives as a flag. The second is a vsftpd switch, which starts a shell script instead. That script is given a private config directory and the root, plus the certificate if one is set. The vsftpd config is written to disk, so the helper has to own a QTemporaryDir that lives as long as the process. That means a forward declaration and a unique_ptr member in the header. Under vsftpd the login is anonymous, so start() overwrites user and password.

The error text for a failed start should name whichever program failed, not always python3. The test is data-driven over vsftpd, TLS 1.3 only and TLS 1.2 only. Each row uploads a small file, a one-byte file and a file of several megabytes, then lists and closes. It checks that the contents match byte for byte and that the listing holds all three names. The small files matter because they end while the server may still be sending session tickets.